Moving the unit off a slot before reading or verifying it is the one helper that takes a 0-based slot first and the bank second. Everywhere else the bank comes first and slots are 1-based, so a swapped or off-by-one call is easy to write. It should follow the common convention, and the swappable-parameter lint warnings across the project should be quieted, each with its reason written down.

Today MoveAway(index, bank) takes a 0-based index and then the bank. Both are plain ints, so the compiler cannot catch a swap. Fetch passes its 0-based index, and StoreHere has to remember to pass slot - 1. I want MoveAway(bank, slot), with the slot 1-based. Inside, it derives index = slot - 1, so the choice of neighbour is unchanged: index + 1 if that is below SlotsPerBank(), otherwise index - 1. That still means the last slot steps back rather than forward. Fetch then calls MoveAway(bank, index + 1) and StoreHere calls MoveAway(result.Bank, slot).

I could pass a TPlace instead of two ints. But TPlace::Of folds -1 into bank 0, and MoveAway needs -1 to mean "any bank" when it decides whether to report OtherBank. So I keep the ints and add a NOLINT for bugprone-easily-swappable-parameters, with a comment saying "bank first, as everywhere". The same goes for TPlace::Of, the Slot(bank, slot) overload, CopyBankPlan(from, to) and SetAside(path, why), each with a short note on what the order means. A test should pin down a verified store and a fetch on a middle slot and on the last slot of a bank, checking which neighbour is selected. It should also check that OtherBank is reported only when a real bank is given.